When a builtin such as print or include fails, the script cannot catch the error by its class, and the error carries no source position. I want builtin failures to surface as ordinary script exceptions of the same class and message, located at the call.

Right now the header offers register_builtins and find_builtin but no call_builtin, so the caller invokes the BuiltinFn itself. A builtin signals failure by throwing QvlangInnerFunctionException with a class and a message, for example print with fewer than 1 arg, or include inside a function. That exception knows nothing about the call node, so the script gets no position. The fix is to put the conversion in one place next to the registry, rather than repeat a try/catch at every call site such as CallExpr::eval. I'll add two call_builtin overloads. One takes the function, the evaluated args and the call node. The other looks the builtin up by the node's "name", throws QvLangFunctionNotFound when no builtin has that name, and then uses the node's already-evaluated "args".

The conversion reads the exception object's "class" and drops one leading '^' if it is there. It takes the message from "properties"/"$msg" and rethrows through make_exception_at_node as a QuelvarException. Other exception types pass through untouched. A test should call print with no arguments and check that the caught exception has class FunctionParamsCountException, the original message, and the line and column of the call. A second test should cover an unknown builtin name.